Loading the training, test and validation tables is slow on large data sets. Each file is read and parsed one after another, at start-up and in the batch evaluate and search commands, while the evaluation's thread count goes unused. The files should be read and parsed concurrently. The visible result must stay exactly as it is now. Tables fill in order, and the first file that cannot be read ends the sequence: tables before it are loaded and later ones are left untouched. At start-up failures stay silent, the batch commands still raise the error, and Memo1 ends up holding the last file taken.

Right now LoadStartupFiles loops over TRN.txt, TST.txt and TSTvalid.txt. For each one it calls Memo1.LoadFromFile and then pobierz_macierz(n), counts the successes, and swallows the first exception. The evaluate and search commands each carry their own small helper doing the same two steps, with no guard. All of this goes through the single shared Memo1 buffer and writes straight into Grid(n), which is why it can't be parallelised as it stands. I'll write one Form::LoadFiles that takes (table, path) pairs. Each worker gets its own TextBuffer and Table. The Table starts as a copy of Grid(n) so that BufferToTable sees the same labels and shape it would see now. Workers run under ParallelFor with ThreadCount(odleglosci.options.threads), and each catches its own exception into an exception_ptr.

Once the parallel part is done, I commit serially in input order. For each file I either move the parsed table into Grid(n) with TakeCells and move its lines into Memo1, or I stop at the first error. When no failure pointer is given I rethrow that error. Otherwise I store it and return the count taken. Files after the failure may already be parsed, but they are simply dropped, so those grids keep their old state. That matches the old sequential semantics even though the work happened out of order. I commit serially rather than writing grids from the workers so that a failing earlier file can't leave a later table changed.

The callers then shrink down. Startup passes a throwaway exception_ptr. Evaluate builds its list, adding table 3 only when it applies, and derives with_valid from the list size. Search passes its three setup paths. I still need to check whether TakeCells keeps whatever of the grid BufferToTable doesn't rebuild. Tests should cover a missing middle file raising "Cannot open file" with that path. They should also check that table 1 is loaded, that table 3 keeps its default row count although it was readable, and that Memo1 holds TRN's lines. Finally they should check the failure-pointer form returning 1 with the error recorded.